When a user turns animations off and then refreshes a page, an animated picture that the engine still holds in memory from the earlier load keeps moving. Turning animations off stills pictures on pages loaded afterwards, but a picture the engine reuses on refresh seems to escape the switch and goes on cycling its frames. After a Refresh with animations off, such a picture should stand still on its first frame, just like a freshly fetched one. The switch matters to users who find motion distracting, so it has to hold for pictures served from the engine's memory as well.

The existing animatedPictureStandsStill test covers /moving.gif. That resource is not marked cacheable, so each load probably fetches it fresh and the stilling path sees the bytes. The reported gap is different: the page loads with animations on, the engine decodes and keeps the animated image, animations are switched off through applyContentSettings, and then Refresh runs. The engine can then hand back its in-memory copy without asking the server or our interception. Whatever stills animations on a fetch, whether by rewriting the image or by telling the renderer, is probably skipped for that copy. I still need to look at the factory and the browser's Refresh path to see where settings reach the page and where a kept image bypasses them.

I could make Refresh bypass the cache whenever animations are off. That is heavy-handed and changes network behaviour because of a visual setting. I would rather apply the animation policy to the page itself, so it covers pictures from any source. Applying the settings should then reach pages that are already open, or at least take effect on their next reload. The fix should stay narrow and leave cache semantics alone.

For the test I add a second GIF, /kept.gif. It has the same two frames, red then blue, and the same 8 parameter as moving.gif, but it is marked cacheable so the engine really keeps it. A /kept-gif page shows it at 64 by 64 with no body margin, so the top-left 64 pixels are the image. A small helper grabs the view ten times about 110 ms apart and collects the centre pixel colour, masked to RGB. First, with default settings, the test waits until naturalWidth is 8 and checks that at least two colours appear. This proves the image really animates and that the later result is not vacuous.

Then it turns animations off and calls Refresh. It waits for DocumentComplete and for Busy to drop, and disconnects the handler afterwards so it does not outlive the local flag. After waiting again for naturalWidth, it expects exactly one colour, pure red 0xff0000, which is the first frame. Requiring red rather than just one colour catches a picture frozen partway through, or one not drawn at all.

Edge cases: the view lookup uses findChild, and if it finds nothing the helper returns an empty set. The first check then fails instead of crashing. Sampling for about a second with the GIF's timing should catch the frame change. If the image had not painted yet, the naturalWidth wait guards against that. The test resets to default ContentSettings at the start so it does not depend on the order of earlier tests.